Several print-pass helpers each write their own try/catch around one statement: log the QdxError under the step's proc name, then note the failure and carry on. These copies are starting to drift. I want one shared way to run a step, record its failure and go on. Behaviour should stay exactly as it is now.

In this file the `step` helper runs `fn()`. It catches `QdxError`, logs `e.error()` under `proc` with `LogError`, and sets `failed`. Other passes use the same pattern. The plain step helper only logs, the kitchen `guarded` helper returns a bool, and `PrintKPFire` shows the error instead of logging it. I am moving these onto the shared helpers in `core/trap.h`. Here `trappedLogged(proc, lambda, false)` runs the step, logs any failure under the same proc, and returns the fallback when the step fails. The lambda returns true on success, so `failed` is set only when the result is false. That matches the old behaviour, and a step that does not throw leaves `failed` alone.

I am leaving `selectRows` as a hand-written try/catch. Its body returns early on several paths and sets `failed_`, which does not fit the step helper. I only add a comment there. A test should check two things: a throwing step logs under its proc and marks the list failed, and later steps still run.